Path resolution exists as two near-identical case-insensitive walks: one asks the disk directly, the other answers from the active operation's folder cache when the path holds only plain names. They already differ in small ways (one is commented, the other is not), and any fix to one can easily miss the other. I want a single walk whose rules apply no matter where the folder information comes from. Results must stay exactly as they are for both the cached and the uncached case, including trailing separators and parts below a missing folder.

ResolvePath first checks whether a folder cache is active and the text is only names. If so, it hands off to ResolveThroughCache. Otherwise it runs its own walk against the disk. Both walks do the same thing. They return the path as written if it exists. They start from "/" or from empty depending on the first character. They split on separators and skip empty parts. For each part they pick a matching entry of the current folder without regard to case. Once a part is not a folder, they append the rest as written. Finally they keep a trailing separator unless the result is "/". The only real difference is where the three answers come from: whether a path exists, which entry a name stands for in a folder, and whether a path is a folder.

The duplication is the whole problem. The cached copy has none of the explanatory comments. Its matching step is written inline as an existence check followed by MatchIgnoringCase. The disk copy just calls MatchEntry and fs::is_directory with error codes. It would be easy for one copy to gain a fix the other never gets. The cached path would then quietly resolve differently from the disk path, and that depends on whether a FolderCacheScope is active.

I'll pull the walk into one function, ResolveWith, that takes a lookup object answering those three questions. There will be two small lookups. DiskLookup wraps fs::exists, MatchEntry and fs::is_directory, the first and last with an error_code so failures read as "no". CachedLookup wraps FolderCache::TypeOf and MatchIgnoringCase. Its Match keeps the current order: if the exact name exists, take it; otherwise take the case-insensitive match, or the part unchanged if there is none. I'll make ResolveWith a template rather than giving the lookups a virtual interface or passing std::function callbacks. It has only two instantiations, both stay in the anonymous namespace, and nothing outside needs to name the lookup type. One option the code suggests is to always build a FolderCache, even for the disk case. I won't do that, because it would change when and what gets cached outside an operation, and this should be a pure restructuring. ResolvePath shrinks to the choice between the two lookups, with the same condition as today.

There is one small trap. Inside CachedLookup, a member named Exists hides the free Exists that takes a file_type. The call has to be written as ::Exists, or it won't compile. I also need to keep the order of the two calls per part. Match runs on the folder resolved so far, and IsFolder runs on the newly extended path, so parent_exists still follows the chosen entry rather than the name as typed.

The edge cases to keep are these. Empty text skips the early return and yields an empty path. A leading separator gives "/", and a bare "/" gets no extra trailing separator. Doubled separators produce empty parts that are skipped. Names below a missing or non-folder part are copied as typed. I still need to check whether MatchEntry itself prefers an exact hit first, as the cached Match does, but since the disk path calls it exactly as before, its behavior is unchanged either way. The unrelated edit elsewhere, dropping the duplicate WriteIni in CampPathChk, needs nothing from this file.

Tests should run the same inputs through ResolvePath with and without an active FolderCacheScope and expect identical results. The inputs should cover a path with wrong-case folder names, a path that exists as written, a path whose tail does not exist, an absolute path, a path with a trailing separator, and a path with doubled separators. I should also confirm that text that is not only names bypasses the cache even when one is active.